Two runs of mpxset aimed at the same output folder at the same time can interleave their writes and leave a set that neither run actually produced. On Windows there needs to be a way to hold a whole-run lock on a file. A second run should be told plainly that another run holds the lock, not be left to race. The lock must go away however the process ends, including by crash or kill, so a stale file never blocks later runs. Separately, on Windows, a Ctrl+C or terminate signal that was ignored when the program started should stay ignored.

Today the Windows file-operations code installs the interrupt handler for SIGINT and SIGTERM unconditionally. That overrides a parent that asked for the signal to be ignored. The POSIX side now skips any signal already set to SIG_IGN, and Windows should match. There is no sigaction here, so I install the handler and look at what std::signal returns. If the previous disposition was SIG_IGN, I put SIG_IGN back. This runs once, inside the static initializer.

The shared header declares lock_exclusive, hold_lock_path and unlock_and_remove, and the POSIX file implements them with flock. So Windows needs the same three. The POSIX version has to fight the unlink-between-open-and-lock race by comparing inodes. It also registers the path so the signal handler can unlink it. On Windows I can avoid both by opening with FILE_FLAG_DELETE_ON_CLOSE and sharing read, write and delete. The file then disappears when the last handle closes, whatever ends the process, and the lock goes with the handle. That makes hold_lock_path a no-op and unlock_and_remove just a CloseHandle. I still call install_interrupt_handlers first, for parity with the POSIX version.

Errors need care so callers see EAGAIN exactly when another run holds the lock. LockFileEx with LOCKFILE_FAIL_IMMEDIATELY over the whole range reports ERROR_LOCK_VIOLATION, and I map that to EAGAIN. If CreateFileW fails with ERROR_ACCESS_DENIED, the file is probably pending deletion because the holding run is closing, so that also maps to EAGAIN. Every other error goes through errno_from_windows. Tests should pin down several things. A second lock on the same path fails with EAGAIN. After unlock the file is gone and can be locked again. A killed holder leaves nothing behind. An ignored SIGINT at start stays ignored.